The position's bookkeeping is named as if it belonged to the search. The counters that track the game are `pos.info`, typed `SearchInfo`. These are the move number, the halfmove clock, the irreversible index and the count of played plies. The array of past position keys is `pos.history`, with `history_count`. This confuses readers: "history" usually means move-ordering history in an engine, and nothing in this struct is search-only. These fields should be renamed to describe game-level move counting and the per-ply key record. All callers should follow, including the position tests. Behaviour must not change.

Today `Position` carries a `SearchInfo info` member holding `ply`, `history_count`, `irreversible_index`, `halfmove_clock` and `start_fullmove`. Next to it sits a `history` array of `HistoryEntry` records, each storing a key and an irreversible index. `init_position` resets `info` to a fresh `SearchInfo` and calls `clear_history`. `parse_fen` clears the array, resets the counters and reads the halfmove clock and fullmove number into `info`. `copy_position` copies `history_count + 1` entries. The self-play repetition check walks `history` backwards two plies at a time from `history_count - 2` down to `irreversible_index`.

The naming is the real problem. None of this is search state. It describes the game being played and the keys of the positions reached. "History" clashes with the usual engine meaning of a move-ordering history table, so a reader of `pos.history[i].key` has to stop and check which one is meant. `history_count` is really the number of plies played in the game since setup. I rename the struct to `MoveCounters` and the member to `counters`. `history_count` becomes `game_ply`, the array becomes `game_keys` of type `GameKey`, the size constant becomes `GAME_KEYS_SIZE`, and `clear_history` becomes `clear_game_keys`. That keeps the fields where they are and adds no indirection.

I also considered keeping `SearchInfo` and renaming only the array. That would leave the halfmove clock and fullmove number under a search label, which is the main source of confusion. Moving the counters into a separate object would touch far more code for no gain. A straight rename is mechanical and easy to review. The one field that is arguably search-related, `ply`, stays inside the counters struct. I don't split it out here.

Every user has to follow. That means the position code (`init_position`, `clear_move_counters`, `copy_position`, `parse_fen`), the self-play game loop and repetition check, and the make-move test snapshot. The snapshot's `history_count` field and `history` vector become `game_ply` and `game_keys`, and its difference messages read "game ply" and "game key". In this test file, the assertions after FEN setup now read `pos.counters.halfmove_clock`, `pos.counters.start_fullmove`, `pos.counters.game_ply`, `pos.counters.irreversible_index` and `pos.game_keys[0].key`. The Chess960 rights test checks `game_ply` against the number of applied moves. The initial-state test expects the counters and `game_keys[0].key` to be zero. Any other files that touch `pos.info` or `pos.history` still need a look, since the compiler will flag each one.

No boundaries move. The copy length stays `game_ply + 1` entries. The repetition scan keeps its step of two and its lower bound at the irreversible index. A fresh position still has ply count zero with slot zero holding the root key. The snapshot still clamps to the array size with `std::min`. The halfmove and fullmove defaults in `parse_fen` stay 0 and 1.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. After parsing a FEN, the halfmove clock and fullmove match the FEN fields. `game_ply` and `irreversible_index` are zero and `game_keys[0]` equals the root key. After applying a move list, `game_ply` equals the number of moves. A newly initialised position has all counters and the first key zeroed. I won't add new tests, because a rename that compiles and keeps these green is what I'm after.